Delivery-report and failure-notice parsing splits message text into lines by compiling a regular expression for CR LF, LF or CR each time it runs. Every bounce read pays that cost. I want a plain, shared way to split text into lines that gives exactly the same lines as that split does.

Today parseStatusFields and readDeliveryReport each split their text with a freshly built QRegularExpression matching CR LF, LF or CR, and the results go on to the status-field and failure-notice readers. That works, but it builds a pattern and runs a regex engine just to find line breaks. The text helpers already have toCrLf for normalising breaks, so a splitter belongs next to it. I'll walk the UTF-16 data once and cut at each CR or LF. A CR directly followed by LF counts as one break. Every break ends a line, so trailing text becomes the last line even when it is empty.

The edge cases must match the regex split exactly. Text ending in a break gets an empty last line. Empty text gives one empty string. CR CR gives an extra empty line, and LF CR counts as two breaks. The test should run the split over every toCrLf case and compare it with the regex split. It should also check a trailing CR LF and the empty text explicitly.